The command-line tool misleads in several ways. A dry run repairs interrupted runs instead of only saying what it would repair. Across several PATHs it previews each one against the real disk, not against what earlier PATHs would have renamed. A single entry that an earlier PATH already renamed away goes unmentioned. An unreadable history folder lists as empty. A failed undo never says why. Write errors report whatever errno happens to hold at report time. The history pruning undoable runs passes silently. A wait on a busy folder looks like a hang. Each of these should be reported truthfully, and tests should be able to step into a run.

Today `RunCommand` calls `RecoverInterruptedRuns` and `ReportRecovery` before every mode, including `--dry-run`. So a preview changes the disk and the history. I want recovery to run in a mode that only reports for a dry rename. `ReportRecovery` then needs its own wording: "would be repaired first" and "it would move … to …", because nothing has been repaired yet. Every other mode keeps repairing before it reads or adds to the history.

`PreviewRename` is called per target with nothing linking the targets. If "{d}" and then "{d}/sub.MP4" are given, the preview of the second PATH still sees sub.MP4 and previews a rename a real run could never do. I'll hold one `SimulatedFolder` for the whole call and pass it into each preview. When a single entry named on the command line is no longer there, whether the simulation or the real run moved it, the outcome has to say so. I'll use a `NotFound` list on the outcome. The command turns it back into the path the user typed, sorts those paths, and reports each as "cannot find" with ENOENT and a usage status, not silence. That needs `Target` to remember the typed text per name. This is a good moment to move target resolution out of this file into its own unit. It will return a list of problems instead of calling `Say` itself and take the current folder as a parameter, so it can be tested without changing the process's folder. `RenameCommand` only asks for the current folder when some PATH is relative. The path normalising there should also handle a trailing "/." and "." steps in the middle of a path, which the old `Absolute` left in place.

`Output::Failed` sets a flag, but callers then print `SysResult(errno)` at report time. By then errno may belong to some later call, or be zero. I'll capture errno the first time the flag is set and add `SayIfFailed(what)`. It says "the … could not all be written" once, with that saved error or EIO if none was saved. That also removes the five copies of the same message scattered over the commands. In the same spirit, the rename's exception reporting becomes `SayFailure`, shared with undo. Undo currently prints only "the undo stopped early" and drops the reason.

`HistoryCommand` passes `HistoryFolder()` straight to `ListRuns`. A folder that cannot be read therefore looks like an empty history. I'll check it first with `CanReadHistory`. ENOENT still means no runs yet, but any other error is reported with a usage status. When the history's limit makes a run or an undo drop older runs that could still be undone, the outcome lists their ids in `RemovedUndoable`. `RemovalNote` says so once per call, however many targets there are.

A run may also wait for another run that holds the folder. `ProgressFn` gets a `Waiting` callback. On a terminal it clears the bar and says once which folder it waits on and that Ctrl+C gives up. It returns false when termination is asked for, so the wait ends. `Fn` also takes an optional hook that is called before each step and can stop the run. It is threaded through `RunCommand`, `RenameCommand` and `UndoCommand`, so an in-process test can change the disk mid-run or cancel it.

Tests should pin down several behaviours. A dry run leaves a killed record in place and only describes its repair. Two PATHs where the first renames the second's entry give one rename line, a "cannot find" for the second and a usage status, in both dry and real runs. A folder named with a trailing "/." is taken as itself. An unreadable history folder fails the history command. A write failure names the error it actually hit.